The month drawing code mixes four things in one class: the month's data, the view's layout, the hovered day, and the legend images. The monthly view inherits all of it, and the exports have to build the same stateful object to draw a single row. Drawing a row can't be done from a read-only month, and its layout math is spread across several near-identical places. I want month rows drawn from read-only month data, with legend images and hover supplied by the caller, and the view's layout kept as a plain value. Output must not change.

Today `MonthRenderer` is a polymorphic base class. It carries the public month data (`cells`, `Year`, `Month`, `Legend`, `DirectColors`, the paint and hover fields) together with protected layout state: `m_dayWidth`, `m_halfRowHeight`, `m_days`, `m_firstWeekday`, the images and the hover day. `computeLayout` fills that layout from the column and row sizes, and it also rebuilds `m_images` from the legend as a side effect. `ownGeometry` copies the members into a local `Geometry` so that `drawHalfDay` and `drawDayHeaders` can share code with the export path in `RenderMonthRow`. `RenderMonthRow` itself is not const, because it reads members of a mutable object. The half-day rectangle is computed in two places. `halfDayRect` hardcodes the offsets 10 and 15, while `drawHalfDay` uses `g.left` and `g.top`.

The root cause is that data, layout, transient UI state and cached images all live in one inheritance root. I plan to split them. A `MonthModel` struct will hold only the month's data. A `MonthHover` will hold the hovered day and half, with 0 meaning none. A `MonthGeometry` value type will own the layout: it gets a static `ForMonth` that does what `computeLayout` did minus the image rebuild, plus `halfDayRect` and `isWeekendDay`. The renderer then holds const references to a model, to `LegendImages` and to a hover, and all of its drawing methods become const. Another option would be to keep the class and mark things const piecemeal. That would still force exports to carry hover and layout members they never use, so I prefer the split.

The widget has to follow. It can probably derive from `MonthModel` and keep `m_geometry`, `m_images` and `m_hover` as its own members. `Relayout` builds the geometry with `ForMonth`, then rebuilds the images at `dayWidth - 1` by `halfRowHeight - 1`, as before. `setBackGroundColor` and `setShowDayNumber` need to write into the geometry so hover drawing sees the current values. `repaintAll` constructs a const renderer per repaint, and `drawHover` reads `m_geometry` directly. The paint fields dropped from the model (`PaintId`, `PaintPenColor` and the rest) probably belong to the widget now, and their users still need a look. The exports must now rebuild their own legend images before drawing, since `ForMonth` no longer does it.

While in `drawHalfDay`, I'll check `cells.contains` before computing the rectangle and fetch it through `g.halfDayRect`. That removes the duplicated math, and `halfDayRect` now honours `left` and `top` instead of fixed 10 and 15. The widget passes 10 and 15 and the geometry defaults are 10 and 15, so the view's output should not move.

Some edge cases need care. `dayWidth` and `halfRowHeight` stay clamped at 0 for tiny widgets. `firstWeekday` keeps the Sunday = 1 convention via `dayOfWeek() % 7 + 1`. Hover now defaults to 0, and since days start at 1, no header or empty cell is highlighted until the mouse sets a day. The old public `HoverDay` defaulted to 1. `RenderMonthRow` still returns early when the cell dimensions are unset, and it still ignores `weekendColor`.

Tests should pin down several things. `ForMonth` needs the expected days, widths and first weekday for a known month, including February in a leap year. `halfDayRect` should exclude the right and bottom edges and respect non-default `left` and `top`. `isWeekendDay` should agree with `IsWeekendDayOf`. Rendering a row from a const model should produce the same pixels as before, and a hover day of 0 should produce no highlight colour.